Appending pages one at a time to a PDF builds a long chain of incremental updates, and nothing tests a long run. The test-side checker also slows sharply on long chains, so a 500-page document is costly to verify. We need a test that a 500-page batch stays valid, keeps its pages in order with the right contents, and keeps one update per page. It should also check that a document written in one pass by the document writer can still take appended pages. Benchmark figures should not be skewed by occasional disk stalls.

For each xref section in the chain, `CheckPdf` builds its stream from `b.substr(at + 4)`, which copies everything from that section to the end of the file. With one section per appended page, checking a 500-page file copies the file's tail hundreds of times. That cost grows with the square of the page count. I'll bound each copy at the section's own `trailer` keyword, found with `b.find("trailer", at)`, so that checking stays linear in the number of updates. A section with no trailer after it becomes an explicit "xref without trailer" error instead of being read to end of file. The copy has to run a little past the keyword so the parser still sees it and stops there.

The new test appends pages 1 to 500. Page i has width i and is filled with byte i, so both order and contents can be checked; the fill wraps above 255, but each page's width is still unique. It asserts 500 pages with the expected data, and that `ReadPdfLayout` reports 500 xref sections and 500 kids. That pins down one incremental update per page, with no compaction or rewrite of earlier sections. A second case finishes a two-page document with `PdfDocumentWriter`, appends a third page, and expects a sound three-page result whose third page has width 5.

In the benchmark, a single page that waits on write-back can drag a ten-page mean far off. I'll switch both the per-window times and the write baseline to medians, which means collecting every write sample rather than keeping a running sum.